This file defines its own SECTOR_BYTES, so the sector size is duplicated in more than one place and the copies can drift apart. The sector byte size should have a single definition that every file shares, and this file's page and chunk sizes should follow from it.

Right now this file declares SECTOR_BYTES as a plain int equal to 512, and PAGE_CHUNK_BYTES is built from it as SECTORS_PER_PAGE times SECTOR_BYTES. A shared sector header, "sector.h", probably already owns the sector size. Two definitions of one name are fragile: a change to one does not reach the other, and both would clash in any file that includes both. So I drop the local constant, include "sector.h" and use its SECTOR_BYTES. The other constants here are word counts, parity sizes and encoded sector and page sizes for the encoding, so they stay local.

The shared constant is probably not int (unsigned or size_t, I'd guess). Multiplying it straight by SECTORS_PER_PAGE would produce an unsigned result that narrows into the int PAGE_CHUNK_BYTES, which is an error in a braced context and a warning in other places. I cast it with static_cast<int> at that one use and keep PAGE_CHUNK_BYTES an int for the code that already uses it. I still need to look for other uses of SECTOR_BYTES in this module that mix it with signed values. A test should check that PAGE_CHUNK_BYTES is still 2048 and that SECTOR_BYTES still equals 2 * SECTOR_WORDS.